Folding the center table in an attached file has to rebuild that file's substring index over the mark column. Today that rebuild is hand-written inside the fold step, because the shared index rebuild only works on the main database. The rebuild should go through the same routine everywhere, so the two copies cannot drift apart.

Today foldCenter first checks that the grams table for `table` exists in `schema`. It then streams rowid and mark into a substringindex::Builder with forEachRow, drops the grams table, and calls addTo. That duplicates what substringindex::build already does. It exists only because build cannot aim at an attached file: its select uses the bare table name, and Builder::write creates a bare tableOf(table). Build also loads every row through db.query, which holds the whole result in memory.

I will give build and write a schema argument that defaults to "main", and qualify both the source table and the grams table with it. Build will stream rows with forEachRow, the way foldCenter does now. Write already drops the table if it exists before creating it, so the explicit drop goes away and the index is fully replaced rather than added to. The existence check stays, so a file without an index still does not get one. Existing callers probably all target main, but I should check that none rely on unqualified name lookup reaching another schema. A test should fold an attached file that has an index and check three things: the grams table in that schema reflects the folded mark values, main is untouched, and no index appears when there was none before.